Sending a recording works through free-standing functions that share hidden, process-wide state: the transfer-in-progress flag, the list of usual sendmail locations and the hand-off time limit all live globally. Tests have to overwrite that state and then remember to put it back, and if one forgets, a leftover setting or running hand-off leaks into the next test. I want each sender to own its own state, so a test builds one, configures it, and throws it away. The sendmail lookup should take the places to search as input. Behaviour for users stays the same.

Today the mail tests call SendRecording and TransferRunning as free functions, and they set up the environment through globals. SetSendmailFallbacks replaces the list of usual sendmail paths, RestoreSendmailFallbacks puts it back, and SetMailTimeLimitMs changes how long a hand-off may run. The fixture sets the limit to 60000 in SetUp. In TearDown it drops the limit to 100 so a hung program is given up quickly, waits, and then raises it back to 60000. FindSendmail() takes no arguments and reads the global fallback list. All of this works only as long as every test restores what it changed, in the right order. The web send-button test has to do the same restore dance.

The cause is simple: the settings and the running-transfer flag belong to one hidden instance shared by everyone. My fix is to give that state an owner. The tests will hold a RecordingSender as a fixture member and call sender.send and sender.transferRunning. Its mail part will expose setSendmailPlaces and setTimeLimitMs. When the fixture is destroyed, its configuration goes with it, so the restore calls and the second SetMailTimeLimitMs in TearDown can go. I considered keeping the globals and adding a reset-all helper, but that still leaves tests coupled through shared state. It also does nothing for the web test, which now wants to hand the sender its own view factory, the TestUploadViews owned through a unique_ptr.

FindSendmail becomes a pure lookup over a list of places it is given. The test can then pass a local list instead of mutating a global. The rules should stay as the test states them: PATH wins over the usual places, missing entries are skipped, and an entry that is no longer executable yields an empty string. The usual-places default used in production must now come from whoever calls FindSendmail. I need to check that the production caller passes the real list.

There are some edge cases to handle. TearDown still lowers the limit to 100 before waiting, because a hand-off left hanging must end before PATH is restored. After that no reset is needed. I need to check what the sender does if it is destroyed while a hand-off is still running, since the fixture member now dies at teardown. SetUp no longer sets 60000 explicitly, so the sender's default limit has to be long enough for the msmtp chain. I should confirm that default. One-transfer-at-a-time now holds per sender, not per process. The test that clicks again during a hang, including after switching to web mode, still expects nothing new to start on that same sender.

Other code has to follow. The fixture header probably gains the sender member, since SetUp and WaitHandOffEnd now use it. WaitHandOffEnd's lambda must capture this. mail_chain.cpp no longer needs the mail and sendrecording headers directly. This test file drops its sendrecording include and presumably gets RecordingSender through the fixture header. The web test switches to the new upload support headers and constructs its own sender. The main window presumably owns a sender too, and that wiring needs a look.

The tests should pin down several things. FindSendmail should honour the explicit list and PATH precedence. send must return immediately with transferRunning true while msmtp works. Non-mp3 names must be rejected with the same Critical message in every mode. Unknown modes must do nothing after the name check. A missing or failing mail program must show nothing and leave the sender free for the next click. A hanging program must be given up after setTimeLimitMs(1500) while the UI timer keeps ticking and the recording's hash stays unchanged.